The exported chart image is cut just after the last finisher, but the chart is laid out for the full 4000-pixel width. Runners' names near the cut can fall past the edge or get clipped. The export should lay out the plot so that it ends at the cut, with no name running past it. Everything left of the cut should stay where it is. The test that checks the export against a reference picture has to expect this new picture.

The test helper cutFromFullPicture builds its reference by painting DrawChart across the whole ExportWidth × ExportHeight image. It then copies the kept part onto a white image and closes the frame at the cut. RenderChartImage now lays the chart out on a narrower size: the cut edge, plus CutMargin, plus PlotRightMargin. That makes the plot's right edge fall at the cut, where the names are kept inside it. The reference therefore has to be drawn the same way. I move the ExportRightEdge computation ahead of painting and paint into QSize(edge + 20 + PlotRightMargin, ExportHeight), which probably matches CutMargin being 20. Since MakeGeometry gives width = scaleWidth − PlotLeft − PlotRightMargin, this size puts the plot's right edge at the cut. Everything left of the cut should stay put, because placement comes from PlotLeft and the scroll offset.

The full image is no longer painted across its whole width, so I fill it white first. Otherwise, if the copied region reaches past the narrower layout, the test would compare against uninitialised pixels. Race time still forces scrollValue to 0 before the edge is computed.

The test should still require an exact pixel match between the palette-written image and this reference. It should also still check the closing frame line at the cut. I update the header comment to describe the new reference picture.